The main window keeps its own port-open flag, and nothing picks up what the controller sends back. For example, the "S" request goes unanswered from the program's point of view, so firmware details never arrive. Port state and incoming device traffic should live with the device-link layer so the rest of the program can use them.

Right now frmMain holds a bool port_open. AbrirPuerto sets it from oGraphs->PortOpen and QueryUnload clears it. Program's channel-table hook reads it through window->port_open. The chart's Oncom signal has no handler, so the controller's bytes are never processed. The device link already holds the connection state (state.link.port_open) and has Oncom. Keeping a second copy of the flag in the window would only let the two drift apart. So frmMain takes a DeviceLink reference in its constructor, next to ChannelTable. I drop the member flag, and AbrirPuerto and QueryUnload write the link's state instead.

The header only needs a forward declaration. Program owns the DeviceLink, passes it in, and points its port_open hook at the link's state. It also wires ProcessDeviceMessage, BrakeKeyControl and test_running on the window side, and the channel-reload callbacks on the link side. In wireCommands I connect KVView38::Oncom to link.Oncom(). The tests that read w().port_open move to the link's state. The simulated-bench test should also show the window and wait until app().cfg.firmware_ver becomes positive. That pins down that the answer to "S" actually reaches the link once the chart starts polling after its first paint.